The slot description is getting a fourth field after label, parameter id and choices, probably a description for the control, in step with the row description. The slot tests build their specs by listing fields in braces. Once the struct grows, those lists no longer name every field, and a build that warns on missing field initializers will flag them. The tests should build cleanly again and keep testing exactly what they test now.

Today the slot tests call makeSlot with brace lists of three values: label, id and choices. Examples are "power" with "toggle" and an inline On/Off table, and "odd" with "toggle" and empty choices. When the slot spec gains a fourth trailing member, these lists still compile, because aggregate initialization value-initializes the missing tail. But a compiler that warns about missing field initializers will flag each one, and if warnings are errors the test target fails. The row tests have the same problem. There the fix is a helper, kittest::rowSpec, which takes an id and an optional name and description, sets paramId, name and description, and leaves everything else at its default. Row call sites that used a one-value list now use that helper.

For slots, three call sites use this form. A helper would be overkill there, so I just append an explicit empty initializer, {}, to each list. The new field stays empty, every field is named, and the tests behave exactly as before. The existing tests already pin the expected behaviour: pill fill by value and scale, the unlit first choice when there is no parameter, and the empty pill that ignores clicks. Nothing new needs asserting here. Any other place that brace-initializes the slot spec probably needs the same treatment and still needs a look.